Reading a value from an INI file fails under Wine when the section name contains non-ASCII letters and the caller spells it in a different case than the file does, for example "[Ärger]" looked up as "ärger". On Windows the same lookup succeeds, because section names match case-insensitively across all letters. Under Wine the read falls back to the default value, so settings silently disappear. Reads should find the section the same way on both platforms, and ASCII-only section names should keep their current behavior.

Right now `CKernel32Profile::GetPrivateProfileString` escapes the section and key, then calls `GetPrivateProfileStringW` with a default of a lone backslash. It grows the buffer by a factor of four until the value fits or the size cap is hit. A result of length 1 that equals `\\` is treated as "not found". Wine probably matches section names with an ASCII-only case fold, so a lookup such as "ärger" against a stored "[Ärger]" misses. That shows up as the sentinel and the caller gets its default.

I don't want to replace the kernel32 path. Instead I check for a miss afterwards. Only if the result is the sentinel and the escaped section has a character at 0x80 or above do I list the section names with `GetPrivateProfileSectionNamesW`. That list uses the same grow-and-retry loop, with a `n + 2` check because the buffer ends in a double null. I compare each name against the escaped request with `CompareStringOrdinal` with case ignored, which uses the system's full fold. If one matches, I ask again with the stored spelling. Comparing escaped forms is deliberate, because the file holds escaped names. On Windows the first call already succeeds, so the extra path only runs on a genuine miss with a non-ASCII section, which is cheap.

Edge cases. If the section exists but the key doesn't, the retry still gives back the sentinel and the result is still "not found", which is fine. The retry reuses the buffer as it stands after the first loop and does not grow it, so a large value might come back truncated; that needs a look. I also need to check whether the write and delete paths have the same mismatch. Tests should cover a non-ASCII section read in a different case, a missing key in that section, and an ASCII section that keeps its current behavior.